The control pipe's work thread reassembles incoming request chunks inline, spreading the length checks and progress tracking across several loose variables. That makes the framing rules hard to read and impossible to unit-test without a live pipe. I want reassembly to be a small, self-contained, testable piece, with the pipe behaving exactly as before.

Today CI_WorkThreadBody keeps the request bytes, a declared total and a received count side by side. A zero-byte read drops the console. The first chunk must be longer than kLengthFieldSize, and its length field must not exceed kMaxMessageSize or be smaller than the chunk itself. Later chunks must not overrun the total, and the request is dispatched once received equals total. DropConnection has to clear both the buffer and the counter. I am moving exactly these rules into an assembler class next to CSTCtrlMessage, so the thread only branches on incomplete, complete or rejected. The class reads the length with GetLe, because LengthOf probably lives only in the pipe code. The constants come from ctrl_protocol.h.

Rejection must always leave the assembler empty. A bad first chunk never stored anything, and a bad later chunk resets it. Take hands over the message and resets too. DropConnection then takes the assembler and calls Reset. The test should pin down several cases: a message split across two chunks completing at the declared length and matching byte for byte, a lone length field, a length smaller than what arrived, an oversized length, an overrun in the middle of a message, and a clean restart after a rejection.